The IP connection dialog is built every time the main window starts up, even when the user never opens it. It should be created only when the user first opens it. After that, the same instance should stay and keep whatever text was typed until the program exits.

Right now wireSubsystems builds m_ipDialog as a TIPConnectionDlg, passing m_prompter, *m_history, *m_launcher and the main form as parent. That happens once per start-up, whether or not the user ever clicks IP1. IP1Click then runs exec on that pointer, and the public ipConnectionDialog() accessor hands it straight back. Start-up pays for a dialog that most sessions never show. I will move construction into the accessor itself: ipConnectionDialog() checks m_ipDialog, builds the dialog when it is null and returns it, and IP1Click goes through the accessor. Because the accessor now assigns the member, it can no longer be const, so the header declaration changes too. It stays parented to the form, so its lifetime matches the form's and its text survives between openings.

This relies on m_ipDialog starting as null, which I probably need to confirm in the header initialiser. m_history and m_launcher must be valid whenever the accessor first runs, not only at wiring time. Any other callers of the accessor, possibly including tests, now cause construction, so they need a look. A test should check that no dialog exists right after start-up, that two calls return the same pointer, and that typed text is still there after the dialog is closed and reopened.